When a second Velmor instance hands its request to the running one and sending that request fails, the user always sees "The running Velmor did not take the request." This message is the same whether the running instance was simply too slow or actually dropped the connection. The two cases should show different messages, so users and support can tell a busy or hung instance from one that rejected or closed the connection.

Right now `WriteAll` returns a plain bool. It returns false in three situations: `poll` times out and returns 0, `poll` fails with something other than EINTR, or `send` returns zero or fails with an errno other than EINTR or EAGAIN. `HandOff` turns every one of these into the same message. The information that tells a timeout apart from a broken connection exists inside the loop, but the bool throws it away. I want `WriteAll` to report which of the three outcomes happened: done, timed out, or closed. A small enum class does this, and `HandOff` can switch on it. Checking errno afterwards would not work well, because errno is set unreliably in the timeout case. Adding a separate out-parameter would be clumsier than returning the enum.

The mapping needs care. A `poll` result of 0 with the deadline passed counts as a timeout. A negative `poll` result, or a failed or zero-length `send`, counts as closed. EINTR and EAGAIN still retry, as they do today. The switch in `HandOff` covers every enum value, so the compiler can warn if a new value is ever added. Other callers of `WriteAll` may rely on its bool result, so that still needs a look. Tests should check two cases. A peer that never reads until the deadline passes should produce the "did not answer in time" message. A peer that closes the socket early should produce the "refused" message.